The main window repaints the grid and legend whenever a paint box asks for it, and its drawing state is spread over many separate form fields: the Keep Clipping and nodata-transparent switches, the set value range, the palettes and the cached cell picture. Menu items and tool buttons keep their checked state by hand and can drift apart. The nodata value a save writes is not tied to what the statistics field shows. What is wanted: every display command, and every resize, renders the picture and legend exactly once. Save writes whatever nodata text the field holds. Toggles always mirror the real settings.

Right now the picture is drawn on demand. buildLayout connects PaintBox::paintRequested to PaintBox1Paint and PaintBoxLegendPaint, so drawing happens inside repaint events and follows whatever cached state the form holds. That state is spread out: KeepClipping, NodataTransparent, RangeSet, RangeMin, RangeMax, the palettes, View and cellsPicture are all loose members. FormShow resets each one by hand and then calls setChecked on both miKeepClipping and tlbtnKeepClipping, and on both nodata-transparent items. A missed call leaves a menu item and its tool button showing different states. The Keep Clipping tool button even has its own handler, tlbtnKeepClippingClick, separate from miKeepClippingClick.

I am gathering all of this into one view object, `view`. It holds the settings, the range, the window and the palettes, and the form reads from it. FormShow then sets view.settings.KeepClipping to false and NodataTransparent to true, and resets view.range to a default ValueRange. A single showViewSettings call makes the menu and the tool bar reflect those values, instead of the scattered setChecked calls. The tool button can then route to miKeepClippingClick, so one handler owns the switch and the separate button handler goes away.

Rendering moves from paint events to an explicit render once per display command. The paintRequested connections go, and the paint boxes just show whatever picture they were given. Resizes are the awkward case. A resized box needs a picture of its new size, but rendering inside the resize handler could happen several times while the layout settles. So I install the event filter on PaintBox1 as well as PaintBoxLegend. A resize of either one only marks renderDue_, and the legend resize still calls placeLegendItems first. The form's event override then probably does the one render before the repaint shows it. clearPaintBoxes fills both boxes with the button face and asks the view to forget its cells. It must also clear renderDue_, or a pending resize would render over the cleared boxes. I could keep the earlier approach of growing the old picture to the new size, but that only crops or pads with the face colour and never shows the grid at the new size.

The nodata field is a separate thread. I want whatever text edtNodata holds, whether the user typed it or a load filled it in, to be what a save writes. Hooking textChanged covers both sources in one place, and the hook stores EnterNodata(text) into document.NodataToSave. Reading the field at save time would also work, but it couples saving to the widget. Whether EnterNodata treats empty or malformed text sensibly still needs a look.

While I am in this file, the StatisticsField class is a self-contained widget, with its eliding paint, tooltip and size hints. It moves into its own header, and the QPainter, QStyle and QStyleOptionFrame includes go with it. buildStatisticsPanel still calls statisticsField, so that helper has to come along, probably into the same header. Elsewhere, the palette and legend code must read view.palettes() and view.legendLabels(), and the selection code must use view.window and view.selectionMarks. Every place that read the old range and toggle members, or called GridPaint or DrawLegend directly, still needs checking.

Tests should use the const gridView() accessor. After FormShow, the view should show Keep Clipping off, nodata transparent on and a default range, with both menu items and tool buttons checked to match. Clicking the tool button should flip the same setting as the menu item. Editing edtNodata should update NodataToSave. A paint-box resize should produce exactly one render, and clearPaintBoxes should leave no render pending.